The shared program state still carries fields that only one window uses. The selected account tree node belongs to the main window alone. The case-cost total is reset before the cost sheet opens, but nothing ever reads it. Both should leave the global state, so it holds only what is really shared. Account tree selection must behave exactly as it does today.

Today the main window records the selected account node in state().CurrentAccountNode. AccountTreeChange sets it both for the root-zero node and for a real account node. clearAccountNodes checks it before deleting a year node's child node and sends it back to m_rootZero if it pointed at that child. Nothing about that node means anything outside the window. I plan to keep it in a window member, m_currentAccountNode, and leave the rest of the logic alone.

The reset to m_rootZero on deletion must stay. Without it, the member would dangle after the tree is cleared. I am not moving st.CurrentAccount, because it probably has readers elsewhere. I will search for any other reader of CurrentAccountNode before I drop it from the state struct, and make sure the new member starts at m_rootZero or null.

KsgCostTotal goes too. That means dropping its reset in the pmCaseCost opener, along with the test checks that it starts at zero and is cleared. The existing tests should still pin down that the cost sheet opens only from the pacient page.